The real-office test for replaced fonts converts a separate one-font deck for each case, so it starts the office four times for one question. It also always skips one of its two Calibri rows, since each row holds only on a machine with Carlito or only on one without. I want one conversion of one deck that asks for a font this machine has, Calibri, and a made-up font. The test should check that exactly Calibri and the made-up font are reported, never the office's own interface or symbol fonts. Each run should check whichever Calibri outcome this machine can show.

Right now `RealReplacedFontsTest` is a value-parameterised suite over `RealFontsCase`. There are four rows: DejaVu Sans, which should report nothing; Calibri without Carlito; Calibri with Carlito; and a made-up family. Each row writes a one-slide deck from `deckIn(family)`, runs a full conversion through the office and expects at most one `FontReplacement`. The two Calibri rows carry `carlitoHere`, and `hasCarlito()` decides with `GTEST_SKIP` which of them runs. On any machine, one of the pair is always reported as skipped, and every row pays for a separate office start.

The cost is the per-row conversion, and the skip is noise rather than a real gap. The two Calibri rows test the same font and differ only in what this machine has installed. So I fold everything into one deck that names all three families. `deckIn` takes a `QStringList` and, for each family, emits a font face `F<i>`, a paragraph style `P<i>` that uses it, and a frame with a line of text, stacked 3cm apart. I drop the page layout, the master page, the font size and the `fo` namespace, because none of them affects which fonts the office replaces. The only things that matter are the font faces and the text that uses them. I also escape nothing now, since the three names are fixed and plain.

After that, one `TEST_F` checks the whole picture. Exactly two replacements come back, so DejaVu Sans, the font this machine has, is not reported. The first is Calibri, and its twin's package is `fonts-crosextra-carlito` on any machine. Where `systemFontConfiguration()` says Carlito is installed, Calibri was shown in Carlito and its layout is kept. Where it is not installed, the layout is not kept. In that case I print a note with `std::cout`, since a whole-test skip would now also throw away the other checks. The second replacement is the made-up font: it is shown in something non-empty, with no layout kept and no twin. That covers all four old rows in one conversion. I still say in the message that the test installs nothing.

The indexing assumes the replacements come back in the order the deck declares its fonts, or at least with Calibri before the made-up name. That probably holds, but I need to check how `replacedFonts` is ordered before I rely on `fonts[0]` and `fonts[1]`. If the order turns out to be different, I should look each one up by `asked` instead. The size check has to be an `ASSERT_EQ`, so a wrong count stops the test before it indexes out of range.

The other way the code suggests is to keep the parameterised table and only share one conversion between the rows. That keeps the `carlitoHere` skip machinery and still ends in a skipped row, so it solves neither problem. The old comment above the namespace moves onto the test itself, and `<iostream>` is needed for the note. `<optional>` stays included, and whether anything still uses it needs a look.

The test should pin down several things. Only the deck's own fonts that were actually replaced are named, so the machine's font and the office's interface and symbol fonts never appear. Calibri always points at the Carlito package. Whether its layout is kept follows whether Carlito is installed. An unknown font gets some substitute but no twin. Other tests around how replaced fonts are tracked and shown may also need adjusting alongside this, and I will go through them separately.